A manual backup never triggers the offsite copy, though a job's run does. After a manual backup records a snapshot, the offsite copy should follow, once per new snapshot. A retried registration should not trigger it again, and nothing should happen when no offsite target is configured.

Right now BackupFlow::run logs "backup made", calls registerSnapshot under the core's lock, and returns. Nothing outside the flow learns that a snapshot now exists, so the offsite syncer is only reached by job runs. I want a notification the owner can hook. I'll give the constructor an optional std::function that defaults to empty, so existing callers and RestoreFlow stay as they are. I'll call it at the end of run after registerSnapshot, whatever the service answered. The snapshot exists even if registration is refused, and the offsite copy concerns the vault, not the service record. A registration retry probably goes through registerSnapshot alone, so it must not fire the callback again.

I'll release the lock before calling the callback. The syncer's request may block, or may call back into the flow's state. Holding the core's lock during foreign code risks deadlock. The command registrar passes a lambda that calls context.offsite->request("manual") when a syncer exists. The test should use a refused-then-retried registration, count callback calls with an atomic because the callback runs on the worker thread, and check that the count ends at exactly one.